The multithreaded benchmarks, including the 10,000-row sensitivity estimate, always run at a fixed 1-to-8 thread range, whatever the machine has. On larger machines they never reach every core. On smaller ones they oversubscribe. The thread sweep should follow the host's actual core count, and the scaling benchmarks should agree on one definition of it.

Right now EstimateSensitivity10000Rows registers its thread counts with RangeMultiplier(2) and Range(1, 8). That gives a hard-coded power-of-two sweep up to eight, unrelated to the hardware. The series benchmark in the other benchmark file carries the same two calls, so the problem is shared. I could change the literal 8, but any number I pick is wrong on some machine. I could also compute the core count inline in each file, but that repeats the logic in every benchmark file.

Instead I'll put a shared argument-applier in a small cores.h header, OneToEveryCore, and switch both registrations to Apply(OneToEveryCore). Unit and UseRealTime stay the same, and the series benchmark keeps Iterations(1). Inside the helper, the edge cases need a look: a reported core count of zero should fall back to at least one, and the last argument should be exactly the core count even when that isn't a power of two. A check should pin down that the generated arguments start at 1 and end at the core count.